When I start polling from the control panel, a recording interval I have just typed is silently thrown away and the old value is used instead. Starting should honour both typed intervals, and the recording test should run through that path.

In StartStopBtnClick, the poll interval is read from IntervalEdit and passed to FController->SetInterval before SaveIntervalEdit is read. SetInterval refreshes both edits from the controller, so an unsaved recording interval is overwritten before it is read, and the user gets no warning. The panel fix is to capture SaveIntervalEdit's text before SetInterval, put it back afterwards, and only then read it. Reordering the reads would also work, but validation and the early returns would then run in a different order, and the poll interval would still be applied first.

The existing recording test in this file needs to follow that path. Inside the modal handler it should type a poll interval ("50") into IntervalEdit, so that starting goes through SetInterval and the edit refresh. It should also hook host.ControlPanel->OnMessage into the same warnings list the saver already writes to. That way any complaint from the panel, for example about an interval it could not read, ends up in what the test checks and is not lost.